A large world is drawn as thousands of tiny vertex buffers, each holding a single triangle and each drawn with its own call. Today every buffer gets its own separate storage, so there is no cheap way to skip whole neighbourhoods of them that lie out of view, and every triangle goes through the full path. Buffers made one after another should sit side by side in memory. They must still start zeroed, keep their bytes apart from their neighbours, and stay valid while others are released, including when new buffers reuse the space that released ones held.

Right now the vertex buffer constructor points data_ at inline_ storage, or at a heap array from make_unique when the length is larger than kInline, and then zeroes the bytes. Each buffer is an island. The draw path takes one triangle per call for untransformed single-primitive draws, and nothing links a buffer to the ones made beside it. So I cannot record shared bounds for a run of world triangles and reject them all with one test against the view.

I want small buffers, up to kMaxCarved bytes, carved in order from 1 MiB blocks aligned to their size, object and bytes together. A piece then finds its block by masking its address. The block keeps per-8 KiB region bounds that the draw call can check before calling OneTriangle. A free-list pool would reuse holes and break the made-in-order adjacency that makes regions meaningful. Bounds kept on each buffer would still cost one check per triangle and save nothing.

The edge cases are the ones I need to pin down. A buffer too large to carve, such as the test's 8000 bytes, has to fall back to its own storage without disturbing the carving order. When a block's live count drops to zero, the block is unmapped, or, if it is the current block, reset to its header and its regions cleared. Reused bytes there must read as zero again, so zeroing cannot rely on fresh pages from the mapping. Runs that cross a block boundary need to work. Writes through Data() or SetData probably have to invalidate the region's known bounds, and the draw path should read through a const view so that it does not invalidate them itself.

The test makes 30000 buffers in each of two rounds and checks that each one starts zeroed, then fills it. It checks that the first two 72-byte buffers sit within 72 + 56 bytes of each other. It releases the older half and confirms the rest still hold their own bytes. The second round covers reuse. A pipeline test covers stale bounds after rewrites and after a change of view.